When a script drives the jukebox headless, the dialogs that appear during start-up come up before the script's time begins. Examples are the new-version offer and the first-start folder choice. The script's "answer" and "folder" lines only reach them after a wait, so start-up questions can't be scripted. Lines placed before the first "wait" should answer those start-up dialogs, in order.

Today Script_player::Load reads the commands into commands_, and Start copies them into a worker thread that posts them as the script runs. Any answer or folder line is therefore queued only once the script is running. Start-up has already asked its questions by then. Headless, those questions now fall back to a default: a plain question takes OK, and one that downloads or runs a program takes Cancel. So the script cannot steer them. I want to take the leading answer and folder lines out of commands_ before Start and feed them straight to Queue_answer and Queue_folder, which fill the queue that the platform dialogs consume. Jukebox::Run calls this right after Load succeeds.

The head ends at the first Wait command. Non-dialog commands in the head, such as a "key", stay in the list with their order kept. Answer and folder lines after the wait also stay, so they fire at the script's time. Moving the elements out of commands_ into a new vector is fine because commands_ is reassigned afterwards. The test should load a script that mixes a key, a folder and answers before a wait, with another answer after it. It should check that the head's answers come out in order and that the folder is returned. Once the queue is empty, the defaults should apply again: OK for a plain question, Cancel for one that runs a program, and no folder.